The amount box regroups the figure when it loses focus, but it uses Western thousands grouping (1,234,567.00). The cheque prints the same amount in Indian grouping (12,34,567.00), so the user sees one form on screen and another on paper. The box should show the amount grouped exactly as the cheque groups it. It should still read back as the same value, and the user must be able to keep editing it after it has been grouped, even for long amounts.

Today `eventFilter` handles `FocusOut` on `cxceAmount` when `AmountValue()` is positive. It rewrites the text with `QLocale(QLocale::English).toString(...)` and two decimals, which always groups in threes. The cheque itself groups the figures another way, so the two disagree. I don't want a second, hand-rolled Indian formatter in the window. I'd rather call the same figure formatting the printed cheque uses, `FormatAmount` with `AmountFigureFormat(false, amount)`, with a '.' decimal point, so the two can't drift apart. I still need to check what the `false` argument selects; it is probably the plain figures form rather than some decorated variant. I'll read `AmountValue()` once into a local instead of calling it twice.

The validator also has to change. It allows `[0-9,]{0,16}` before the decimals, and Indian grouping puts in more commas than threes do. A long amount grouped by the box would then fail the validator, and every later keystroke would be rejected, so the user couldn't edit the shown text. Sixteen digits take seven commas in Indian grouping, so the limit becomes 23. A test should type several amounts, including one already grouped the Western way, and leave the box. It should check the shown text, check that `AmountValue()` matches, and then delete the last decimal and leave again to prove the text is still editable. It should also confirm that `MaxChequeAmount` in grouped form prints and that one paisa more is refused.